Opening a lesson or restoring saved progress copies every word string into the card boxes one at a time, even though the source lists are thrown away right after. With large lessons this is needless copying and allocation. Entries should be moved into the boxes instead, with the same box limits and the same notices about words that did not fit.

Today CardBoxes::addAll takes the entries by const reference and calls add once per entry. Each call copies the string and checks the limit again, and the loop stops at the first refusal. The callers own lists they never touch again: the lesson lines in openLesson and the per-box vectors that readProgress returns to restore. So I take the vector by value and compute the free room once from kMaxListEntries minus count(box), clamped at zero. When the box is empty, which is the usual case for a fresh lesson or a whole box being restored, I resize the incoming vector to the number that fits and move it in whole. Otherwise I reserve space and move that many entries onto the end. Moving the whole vector is cheaper than adding element by element, and I keep add's one-at-a-time path for single entries.

StudySession::addToBox now also takes the vector by value, so it has to record entries.size() before moving the vector out, because the notice compares that count with what went in. openLesson does the same with lineCount. restore has to use a non-const ProgressRead so it can move each box out. readProgress can also move lines that need no trimming instead of copying them. Tests should cover: an empty box taking a list larger than the limit, where the kept count and the cut notice are right; appending to a box that is partly full; and a full box, where the room is zero and nothing is added.